A caller of WritePdf or WriteNewFile that gets false back can't tell whether the write failed because the name was already taken or for some other reason. The failure should say why through errno, with EEXIST only when an existing file blocked it. That lets callers handle a taken name differently, for example by picking another name.

Today WritePdf and WriteNewFile return false and put a message in `error`, and the comments promise nothing more. With IfExists::kKeep, a file that already exists makes the write fail, but the only trace of that is the text. Callers need something they can test, and errno is the natural signal. The underlying file calls probably already leave EEXIST behind when the name is taken, though that still needs a look. So I'm documenting errno as part of the contract: EEXIST for a taken name, and errno set on every failure.

The trap is in the Qt path of WritePdf. When QtPdfBytes returns nothing, we fail before touching the file, and errno holds whatever the drawing left behind, which might even be a stale EEXIST. I'll set it to EIO there, which means including <cerrno>. A test should check that a kKeep write over an existing file yields EEXIST, and that a drawing failure does not.